On PipeWire, the capture device carries the live input into its part of the mixer with a server loopback. On PipeWire 0.3.65, an input that is itself a loopback inside the server (a remap, echo-cancel or filter-chain source) now and then stops delivering for good once a loopback from it has come and gone. After one capture run ends, the next run's live input can be silent until the user fixes their audio setup. On PipeWire, the live input should reach the mixer in a way that never stops such a source. PulseAudio should keep working as it does today.

Today `layoutFor` sets PipeWire-specific latencies and positions, and every live input goes through `liveLoopback`, which loads `module-loopback` into the live remap sink as the last step of the plan. The old header comment already blamed PipeWire quanta for a source that stops after its loopback is unloaded, and it used a 20 ms latency on PipeWire to get around that. That was not enough. Any loopback coming and going over a loopback-based source can kill it. Recorders and players do not have this effect, so on PipeWire the live input should be carried by a record stream and a playback stream of our own.

I could special-case the PipeWire path inside `PulseCaptureDevice`. I would rather make the route part of the plan, so `buildCapture` and `removeCapture` keep owning the ordering. `CaptureLayout` gets a route field, with loopback as the default. `layoutFor` picks streams on PipeWire and loopback otherwise. `planCaptureDevice` then emits a step for the live input that loads no module and instead carries a feed description: source, sink, channel count and map, latency, and the device UID as the stream group. Because `PlannedModule` gains another optional member, each brace-initialised step in the plan needs one more `std::nullopt`. `CaptureServer` gains `feed` and `unfeed`. The PulseAudio server here forwards them to a new `PulseLiveFeed` member, which `PulseCaptureDevice` constructs from the context beside `hold_`.

Lifetime is the delicate part. The feed has to start only once everything else stands, which is the same position the loopback held. It has to stop before any module is unloaded, so our streams never play into a sink that is vanishing. `forget()` and `destroy()` currently release only the mixer hold, so both need `feed_.stop()` before `hold_.release()`. `abandon()` goes through `removeCapture`, which should call `unfeed` itself. The stop on `PulseLiveFeed` probably needs to be idempotent, because `forget` may run after a removal has already stopped the feed. I should check how `unloadLoopbacks` in `destroy` behaves when no loopback exists on PipeWire. It is probably harmless.

A feed that fails to start must count as a load failure. The partial build then has to be removed completely, and `unfeed` must not be called for a feed that never started. The latency comment also needs rewriting. The 20 ms figure now describes the feed's fragment on PipeWire. A 10 ms feed added 26 ms less to the input, but only the 20 ms one has been measured on a busy machine, so I keep 20.

The test should pin down the following for the streams route. The build succeeds and "feed mic" is the last event. There are five modules and no `module-loopback` load. On removal, "unfeed" comes before the five unloads and nothing stays loaded. With a refusing server, the build reports `loadFailed`, leaves no module loaded and nothing attached, and never calls unfeed.